Choosing "Strafstoß" a second time while a penalty is already running steps the match back one more round and overwrites the saved undo state. As a result the round counter and the remembered results go wrong. Re-selecting it during a penalty should simply restart that same penalty.

Right now mnuStrafStossClick always records the current round and sets fIsStrafStoss. It then calls fSoccer->decRunde() and fills fStrafStossUndo with the round from before the step and both teams' round results. It ends by calling StartMatch(). If the user picks the menu item again mid-penalty, decRunde runs a second time, so the match drops another round. fStrafStossUndo is also replaced by a snapshot taken after the first step back, which means undoing can no longer restore the real round.

The fix is to do the step-back and the snapshot only when fIsStrafStoss is still false, and to call StartMatch() in every case. That way a repeat restarts the penalty. I keep the existing "match not started" guard ahead of this. Reset clears fIsStrafStoss, so a later penalty steps back normally.

A test should choose Strafstoß twice and check three things: that GetAktRunde is decremented only once, that fStrafStossUndo still holds the original round and results, and that the match is restarted.